A records list that is far too long for one telegram is not refused up front: every element is still read before anything complains. I want such lists turned down at once, with the same clear message wherever records are read. The header should also document the type I weekday option.

Today the header declares only readRecords, which says it throws TomlError, and nothing puts a bound on the list. A record takes at least two bytes, so past a fixed count no list can fit one telegram. Reading every element of such a list wastes work and delays the error. So I check the array's size against kMaxRecords before touching any element. While reading, I also keep a running byte size against kMaxBlockSize. The comparison is strictly greater-than, so a list of exactly kMaxRecords still passes the count check.

The rig reader parses a rig in pieces. It should refuse an oversized list before it calls toml::parse on the piece, and it has to say the same thing. I therefore build the message in one function, tooManyRecords(), declared here and included by the rig reader, instead of copying the string. Its text reads "more than 64 records, more than fit one telegram". The weekday option only needs its documentation added next to text: with false, a type I date sends the day of the week as 0 (not given), and by default every type I date carries it.

Tests should pin down three things. A list of kMaxRecords + 1 fails with exactly that message at the list's position. A list of exactly kMaxRecords gets past the count check. The piecewise path reports the same message at the right line, which depends on the piece's line offset.